Deciding whether a PostgreSQL connection is still usable is written out separately at each call site in the note pipeline and the COPY path, and one site also checks for a null connection. I want one shared rule, so every caller treats a missing or broken connection the same way.

Today `PipelineNota`'s destructor bails out when `m_conn` is null, `m_perdida` is set, or `PQstatus` is not `CONNECTION_OK`. `recuperar` repeats the status comparison but has no null check, and `CopyIn::send` compares `PQstatus` against `CONNECTION_OK` three times. The meaning is the same everywhere, but the spelling varies, and the null handling lives only in the destructor. If the rule for "still connected" ever changes, every copy has to be found.

I'll add a small helper, `pgConnected`, and route all these checks through it. It must treat a null `PGconn` as not connected, because the destructor's explicit `!m_conn` goes away. Keeping `m_perdida` outside the helper makes sense, since that flag belongs to the pipeline, not to the connection. Behaviour should stay the same: the destructor still skips `sair()` on a dead or absent connection. `recuperar` still returns before issuing `ROLLBACK TO SAVEPOINT`, and `send` still throws `DbError` with the same texts. Tests should cover destroying a pipeline with a null connection and with a lost one, plus `send` throwing when the link drops mid-transfer.